A polynomial degree of exactly -0.5 passes the "whole number from 0 to 255" check. Since the degree is rounded half away from zero, it becomes -1. Such a value, whether typed into the edit dialog or read from a file, should be rejected like any other out-of-range degree.

Today degreeProblem rejects a value when it is below -0.5 or at least 255.5. So -0.5 itself passes. The degree is the value rounded half away from zero, which turns -0.5 into -1, and that is outside 0..255. The upper bound is already correct, because 255.5 rounds up to 256 and is rejected by the `>=`. The fix is to make the lower comparison `<= -0.5L`. This also keeps the check symmetric with how rounding treats both halves. I'd rather tighten the check than change the rounding, because rounding half away from zero is probably relied on elsewhere.

Both the edit dialog and ReadParameters appear to go through degreeProblem, so tests should cover both paths. In the PolynomialLink edit test, answering "n=-0.5" should raise one error message and leave entry.B as Polynomial{1}. For the signal record, degrees of 256, 255.5, -0.5 and -1 should each make ReadParameters throw FileError.